The game's drawing surface still carries the shape of an old Windows-style drawing API, and it makes both the game code and its tests awkward. Fills take a 0x00BBGGRR colour reference. Every draw call passes a pattern number that only works when it is 0. Text needs a begin/write/release sequence, which the game has to wrap in a guard, plus a "clear brush" flag. The surface also keeps a palette nobody needs. I want a plain interface: fill with an ordinary colour, clear to black, draw a picture at a position, and draw text in one call. Text colours should keep meaning what they mean today, and the game's output must not change.

Today the surface mimics a device-context API. `Fill` takes a `std::uint32_t` in 0x00BBGGRR order, so the tests translate colours by hand. Blue is written 0xFF0000, and the food tile's red key has to be carried twice, once as a `QRgb` and once as 0x0000FF. `Draw` takes a plain `int` index and a fourth argument that must be 0; `OtherPatternsAndIndicesDrawNothing` shows that pattern 1 draws nothing. Text goes through `BeginText`, `TextOut` and `ReleaseText`. The game logic keeps a `TextCanvasGuard` only so that a missed release can't break every later frame. `TextStyle` starts with a bool for the clear brush. There is also a colour table with system colours and indexed-picture colours, which `PaletteHoldsSystemColoursAndIndexedPictureColours` checks.

None of this buys anything. The back buffer is a `QImage`, and every caller fills with black or a fixed colour. So I'll have `Fill` take a `QRgb` and add a no-argument clear for the common black case. `Draw` loses the pattern argument and takes `veltrix::PictureIndex` rather than an `int`. Text becomes a single call with the style, position and string, so the open/close protocol and its guard disappear. There is then no state left between calls to go wrong. `TextStyle` drops the brush flag, because transparent glyph backgrounds are the only behaviour anyone uses. I'm keeping the text colour as 0x00BBGGRR on purpose. The game's style literal `{"Arial", 255, 35}` relies on 255 being pure red, and changing that meaning as well would widen the change for no gain.

The same cleanup reaches the game logic. `NewGame` and `GameOver` stop toggling a timer port and set `state.Running` instead. The recording fake in the game tests also needs new op strings such as "clear", "draw 2 0,0" and one "text …" entry. The benchmark's `ComposeFrame` moves to the new calls too. I still need to check what uses `ColorTable` and `DefaultColorTable` before removing the palette, and whether the indexed-picture loading path depends on it.

The edge cases need care. Unknown picture indices must still draw nothing. With an enum parameter, the test can reach 3 and -1 only through `static_cast`, and the surface must range-check rather than assume a valid enum. Text placed at `INT32_MAX`, `INT32_MIN`, just past 502 or 576, or far to the left must still be skipped without overflow, now on each single call. The missing-picture path has to stay harmless when text is drawn with a default-constructed style. Clipping and key-colour skipping at x = -10 and 490 must not change.

For tests, the old fill-order test loses its reason to exist, since fills now take plain colours. Its colour cases move to text, which is where the BBGGRR reading survives. For each reference I draw "GAME OVER!" and count pixels in the box x 100–399, y 300–359 that exactly match the expected colour, and expect more than 500. I drop the black case because black text on a cleared surface proves nothing. The other tests just move to the new signatures, with the hand-written references turned into `qRgb` values: yellow for 0x00FFFF and blue for 0xFF0000. The palette test goes away with the palette.

The frame-equality tests against plain `QPainter` output are the real guard here. They include the randomised `EveryFlippedFrameMatchesPlainPainting` with its custom fill of `qRgb(0x12, 0x34, 0x56)`, the dirty-cell flip test and the high-density scaling test. They are unchanged apart from call shapes, so if they still pass, the rewrite has not changed a single pixel outside the text, which they copy from the surface itself.